The scripted-line test fixtures for the monitor and the scope each spell out the full identification exchange of the test module "X9" on their own. That duplication makes the tests noisy and easy to let drift apart. Both fixtures should share one definition of that exchange and state only the readout lines that differ between them.

Today the ScriptedMonitor and ScriptedScope setups each queue five answers on the TScriptedLine by hand. These are the "ID" reply for X9, the "Readout" reply (starting with the parameter P and ending with ">"), P's value 5, the "command error" reply to "REMOTE", and "RC:M" answering 0. Only the readout lines after P differ. The monitor adds a loop of process values plus ST:A and ST:B, and the scope adds P1 to P3. Any change to the identification sequence has to be made twice and could easily be missed in one place.

I am putting one helper, AnswerIdentification, on TScriptedLine. It takes just the extra readout lines. It adds the "Readout\r\n" header and P line before them and the ">" prompt after them, so callers pass only bare lines ending in "\r\n". I prefer this over a shared string constant because the order of the answers belongs with the line script. In the monitor fixture I also have to drop the header from Readout's starting value and the trailing ">" after the ST lines. The queued bytes must stay byte-identical, and the existing Identify assertions plus the later monitor and scope checks should keep passing unchanged.